When the program cannot open the local SQL database, the site sees only a warning pointing at the password setting. That warning says nothing about the actual cause, so a wrong password, an unknown server and a machine with no database engine installed all look the same. Support then has to guess. The engine's own error message should appear in the log window next to the warning, so the site can see why the connection failed. The login password must never show up in that log. A connection that opens should log nothing.

Today `YerelSQLParametreBaglan` calls `Database.open()` and catches `engine::EngineError` without keeping the exception. The handler then builds a warning that names the likely password setting (`sqlLoginPassword` for MSSQL, the InterBase password otherwise) and the file it lives in. That guess is reasonable, but the real cause is thrown away. I want to bind the exception and pass `failure.message()` to `WriteLog` before the warning is built. I am not putting the message into the dialog text. The dialog keeps its current wording, and the log window is where the site already looks for technical detail, so the guess and the evidence stay side by side.

The test for connecting to the local database needs to cover each cause separately. A successful login must leave the log empty. A wrong password and a missing password setting should both log the engine's "Login failed for user 'KARVEXA'." line. An unknown server should log the DBNETLIB "SQL Server does not exist or access denied." text. For an absent engine I point `engine::Session::setConfigurationFile` at a configuration file that does not exist and expect the "Veritabanı motoru kurulu değil" message. Each failing row must produce exactly one log line that starts with the expected text. No line may contain the login password, since the engine's message could in principle echo connection parameters. I compare with a prefix because the engine may append details.

The warning path also affects the web mode. Other tests now see further dialogs after the missing-setting message, such as "Web Sayfası Bulunamıyor.", and their assertions have to allow for that. `TfWeb::downloadModules` should stop downloading once `app::application().terminated()` is set, because the program ends when that handler returns. Nothing more should be fetched and the terminal update should not run after that point.